HashData redoes all of its setup on every call. It works out the hash number from the parameters, builds the parameter texts and searches the process-wide context cache, even when nothing has changed since the last call. A digest only needs the library binding of the context, so callers who hash many small buffers pay for this again and again. Repeated calls should be cheap. They must still follow every parameter change, a new root path, and a context cache emptied in the meantime. One engine object hashed from several threads at once must keep giving the right digest.

Today HashData, inside Operation, calls GetHashAlg() to turn the sign mode and hash method into a hash number. It returns CX_SSL_BAD_HASH_ALG for 0 and checks the buffer pointer against the length. Then it calls Context(), which derives the parameter texts and looks up or creates the matching context in the cache, and finally hands the digest to context->HashData. For identical parameters, everything before that last step produces the same result each time. I want to keep the hash number and the context pointer between calls and reuse them while they still hold.

Deciding whether they still hold is the hard part. ParamsChanged is not enough. It is a flag that ClearChanged resets, and SetRootPath does not set it because the root is not a parameter. Yet a new root path can still change what Context() finds. So I key the memo on a parameter revision that moves with every accepted value and every root path, and only then. The parameter engine's tests should pin that behaviour down. The memo also holds a raw pointer into the cache. StopEngineUnit frees the cache's contexts, so the pointer is only valid for the cache generation it was found in. I add a process-wide generation counter that StopEngineUnit bumps when it actually frees something, plus ContextCacheGeneration() to read it. The memo stores revision, generation, hash number and context.

Ordering matters. I read the revision and generation before deriving anything, so a parameter change during derivation leaves a memo tagged with the old revision, and the next call discards it. A mutex guards only the memo copy-in and copy-out, never the hashing, so threads sharing one engine don't serialise on the digest. I store the memo only after Context() succeeds, which means a nonzero hash number. Failures such as CX_SSL_BAD_HASH_ALG are never memoised and are recomputed on each call. The pointer/length check still runs on every call with a nonzero hash number.

The test should walk a table of sign modes and hash methods, calling twice per step so that one call finds the context and the next reuses it. It covers SHA, SHA1 and md5 of "abc", GOST giving the error, and mode "1" hashing the longer input to the same SHA-0 as "abc", which the test comment ties to the older numbering taking the size modulo 256. Mode "2" on the same input must then differ, mode "1" with SHA1 must fail, and an unknown mode "x" must fall back to SHA-0. After that it sets a new root path, then calls StopEngineUnit and checks that CachedContextCount goes from 0 to 1. A separate test hashes "abc" from eight threads on one engine and expects no failures.